When a settings change is written to the registry, the app gives no sign that it is waiting for the write to take effect. The first run's default values are also written without any sign. The main window should show a short "waiting" notice after each settings write, so the user knows a change is still being applied and does not repeat it or think it was lost.

Today MainWindowController builds its SettingsStore and then WindowAppearance and SlideIn. Nothing in the controller learns when SettingsStore hands a change to the registry, so the view cannot react to it. I plan to add a SettingsWaitNotice member. It is constructed from the registry in services, the timer factory and the view, so it can watch the registry and drive the notice with a timer. SettingsStore gets a setOnChange hook that is called after each write and after the first run's values. In the constructor I register a callback on it that calls m_waitNotice.watch().

I use a callback instead of passing the notice into SettingsStore because the store would otherwise depend on the view. The member order does not matter. m_waitNotice is declared right after m_settings, and it is fully built before any code could call the hook. That hook is only installed in the constructor body. One thing still needs a look: whether the store writes the first run's values during its own construction, before the hook is installed. If it does, that first notice would be missed. Tests should check that watch runs once for each storeOption call, and that the notice clears when the timer fires.